Two problems in the image pane. First, a picture shown in Stretch mode with custom alignment is drawn shifted and partly cut off when pan offsets are left over from earlier zooming in Scale mode; a stretched picture should always fill its pane. Second, a program-wide cursor such as an hourglass can stay stuck over the pane. When the mouse leaves the pane, the cursor should go back to the default.

Right now ComputeBitmapRect applies the rounded offsetX_ and offsetY_ for baCustom in every scale mode. Those offsets are probably kept from panning a zoomed Scale view, so after switching to smStretch the stretched rectangle is moved by them. It then no longer covers the pane. I could clear the offsets when the mode changes, but then a user switching back to Scale would lose their pan. Skipping the offsets only while scaleMode_ is smStretch keeps them for later. The left/top values must still come out at the origin, and I need to confirm they start at zero before the switch. The existing test case for Stretch with offsets 2.5, -3.5 has to change to expect the plain {0, 0, 250, 350}. The Normal and Scale custom cases stay as they are.

For the cursor, I am adding a leaveEvent override that calls restoreOverrideCursor until overrideCursor() returns null. The loop is needed because overrides stack, for example from nested hourglasses, and a single restore would leave one behind. I then call the base leaveEvent and declare the override in the header. A test should push two wait cursors, send a Leave event to the pane, and expect no override to remain.